When a peak fit fails, the analyzer only prints an error message and records nothing. The peak then silently drops out of the results table. A failed fit should be recorded for its trace and retention time, with no area and the failure reason in the model-type column, so the gap is explained.

Right now this file builds IntegratedPeak entries for fitted peaks and for "No peak" markers, but there is no entry for a failed fit. Such a peak simply never reaches _append_peak_data. I want a constructor beside make_no_peak that takes the trace, rt and a reason. It sets area to NaN rather than 0, because 0 already means a marker, and it sets model_type to a fixed prefix followed by the reason. The existing model_type field can carry the reason, so IntegratedPeak needs no new field. The analyzer will call this from its failure path, and inserting under the same PeakKey means a retry replaces the failure.

The catch is in _append_peak_data. It treats a missing params as "absent" and writes absent_label into model_type, which would drop the reason. So I'll emit model_type whenever it is present and fall back to absent_label only when it is missing. Params and uncertainties still become NaN because params is empty. A test should collect a failed peak and check that its area is NaN, that model_type holds the prefixed reason, and that amplitude is NaN.